The code that manages the configured clouds reads and writes settings by typing key names such as "adresse", "instanz", "start", "login" and "aktiveRured" as loose strings. The same keys appear in other places too: the bridge commands, navigation and background work. A single typo would quietly read an empty value or write a stray key, and the compiler cannot catch it. The cloud code should use the project's shared definitions of these setting keys everywhere. The stored names must not change, so existing settings files keep working.

Right now Rureds talks to the settings store by plain string literals. ruredListe and ruredListeSetzen use "clouds". aktiveId, cloudsUebernehmen and aktiveSetzen use "aktiveRured". adresse uses "adresse". startURL uses "start", maskeLaden uses "login", loginAblauf uses "loginFlow", and both ruredLaden and loginAblauf use "instanz". The settings key namespace already gives clouds and aktiveRured as string_view constants. The per-cloud working values are about to get their own constants: adresse, login, loginFlow, apiBasis, start, instanz and ruredName. The ruredFelder and geschuetzt arrays will then be built from those constants. Once that exists, a literal here is a second spelling of the same key that nothing checks against the first.

That is the real risk. aktiveSetzen copies the ruredFelder entries into the settings, and ruredTrennen clears those same keys. If this file then reads "instanz" under a slightly different spelling, the instance check in ruredLaden would compare against an empty string. The user would just see a new login flow, with no error to point at the cause. Using the named constants turns a misspelling into a compile error. It also ties the reads here to the list that defines which keys are protected.

I considered a smaller helper inside Rureds, such as private accessors per field. That would still hold its own spellings and would not share them with the bridge commands, navigation and background code, which read the same keys. The shared namespace is the one place the protected list is already built from. So every call site should go through it, and the constants' values stay identical to the old literals. That last part matters most: the setting names on disk do not change, so settings files that already exist load the same way.

I have to be careful about what is not a settings key. In ruredLaden, zugang.text("instanz") and "appPasswort" read the credentials entry, which is a separate store. Those stay literal. Only the comparison partner on the settings side becomes schluessel::instanz. The same goes for the "instanz" that zugangEintrag builds into the credentials entry: only its settings-side argument changes. In aktiveSetzen, the loop variable k already comes from the field list, so it needs no edit.

Some things still need a look. The text and setzen methods of the settings object must accept a string_view key. ruredTrennen wraps feld in std::string before calling setzen, so I should confirm that setzen has a string_view overload or an implicit conversion. Without one, the new call sites would not compile. This file also needs the settings header in scope, where the schluessel namespace probably lives. The navigation and background files add that include explicitly. I will wrap the longer zugangEintrag call so the line stays within the formatting width.

For tests, I want to pin down that each new constant equals its old literal. A simple static check or unit test comparing schluessel::adresse to "adresse" and so on would do. I also want a round trip: write the fields the way ruredVerbinden does, then check that Rureds::adresse, aktiveId and startURL read them back. startURL should still fall back to the address plus "/" when start is empty. Finally, ruredLaden should still skip the login flow when the stored instance matches the credentials' instance and an app password is present.